The tab context menu's last entry reads "Prop&erties..." with an ellipsis. It should read "Prop&erties" so it follows the menu labeling convention used elsewhere. The test expecting the old text must be updated to pin the new label.

The tabContextMenu test collects the text of every action in form.pagesPopup(), writing "-" for separators, and compares the result to a fixed list. That list currently ends with "Prop&erties...", so the test confirms the ellipsis. The label is being changed to "Prop&erties", probably because opening the properties view is treated as an immediate action rather than one that asks for more input first. The action's text is set in the main form code, probably where the properties action is created, and that needs the matching change. If it is not changed, this comparison fails.

I only touch the expected string. The order, the separators and the other entries such as "Open in New &Window..." and "Save &As..." keep their ellipses. The checks that the first action is enabled and is FileNewCmd stay the same. I should also check whether the same action appears in a main menu or toolbar and whether any translation or other test still expects the old text.